Source formatting in the project is inconsistent: many statements wrap at a narrow column even though the project now wants a wider line limit. Reformat the code, tests included, to the wider style so layout is uniform and future diffs show only real changes.

In this test file, the WithinEachAgreesWithEachPatternAlone loop builds each text with random_text. The length argument is a nested conditional crammed onto one wrapped line: 1 + rng() % 8 when short_ones, otherwise 0 one time in five, else 6 + rng() % 4. Once the formatter runs at the wider limit, the call is laid out with arguments aligned after the open parenthesis and the chained ternary broken one branch per line. That is how the tool treats nested conditionals, and it makes the three length cases readable. Other files get the same treatment, mostly by joining previously split lines.

Nothing in behaviour should move. The order in which rng is called within the expression has to stay as it is, and so does the alphabet choice on round % 3, so the test keeps generating the same inputs. The change is whitespace only, and no new test is needed. The existing assertions, such as patterns.size() matching texts.size(), should still pass unchanged.